Only serial channels can be set up through the configuration today. An "ethernet" or "tcpserver" channel in the config is not recognised, so networked devices can't be reached. Both channel kinds should be accepted and created from configuration, just as serial channels are.

Right now main creates the runner, stores the program arguments, calls RegisterConfigurationStartup, prepares the data folder layout unless the command is meant for the SCM, and then runs. On the channel side, TChannelsList::CreateChannel maps only the "serial" keyword to a channel object and returns nullptr for anything else. I am extending that factory with "ethernet" mapped to TEthernetChannel and "tcpserver" mapped to TEthernetServerChannel. Those types probably need their configuration hooks registered with the settings machinery before any config gets read. So in main I call RegisterConfigChannels from channels/ConfigChannels.h directly after RegisterConfigurationStartup and before the data folder setup and runner->Run().

I'm putting it in main rather than relying on static initialisers, because explicit ordering next to the existing registration call is easier to reason about. I still need to check what RegisterConfigChannels registers, and whether it matters that it also runs for SCM commands. Tests should pin down three things. CreateChannel has to return the right type for each keyword, and still return nullptr for unknown text. A config listing ethernet and tcpserver channels has to load after startup.